The single-system editor has several problems. The automatic-search flag is set or cleared at the wrong times. A very large motor power fills full-load amps with the field's maximum instead of leaving the amps alone. A pump or fan whose flow-control code is not in its type's list loses that code when stored. Row labels are stored without the label filter. A brand-new single-system project that nobody touched counts as modified and gets a system stored when the window closes. The editor should follow the intended field-group rules, keep values it cannot derive or offer, and treat an untouched new project as unchanged.

Today `enterField` notes the parameter just entered and its own value. `leaveField` compares the checked value with that note, or with the collected number when the field was never entered, and one `changed` result then drives every group. The intended rule is different. Each group has a reference field: motor power, full-load amps, motor efficiency and drive price. On entry the group notes that reference value, and on leaving, whichever field of the group was edited is compared with it. So typing a motor price equal to the drive price counts as no change, and a rewind count equal to the amps counts as no change. I'll replace the single noted pair with a small struct of four values and switch on `groupOf` in both places. These references have to stay current within a visit. After a power change I update the noted power and re-read the derived amps into the noted amps. After a motor-data change I refresh the noted power from its field, because power and amps feed each other. The existing flag test needs one step adjusted, since typing "0" into field 96 is now a changing value. A new test should pin each group's comparison against its reference.

For full-load amps, `deriveFromPower` currently clamps whatever the derivation returns to the field's limit. A 1,500 HP motor therefore shows 2,000.0. The derived amps now come back as an optional that is empty above the table. When it is empty, the field keeps what it holds. Clamping stays for values inside the table, since a large motor at a low voltage can still exceed the field's maximum. The test that typed "1,500" should now expect the amps to stay at 120.0.

In `fillScratch`, a negative fan or pump selection means nothing is selected in the list, and today that falls back to the no-choice code. That is wrong for a system whose code its type's list does not offer, such as an outlet damper on a pump. The list shows nothing selected for it, and storing then overwrites the real code. I'll build the offered list with `flowControlItems` and check the current code with `codeItemText`. If the code is unlisted and the user has not chosen, the system keeps its own code. A listed code with no selection still gets the no-choice value. Cooling towers keep across-the-line. Row labels should also go through the label `pastedText` filter, so stored labels obey the same rules as typed ones.

The untouched new project needs a snapshot. I'll keep a `std::unique_ptr<TQfnEnergySystem>` filled from system 1 plus the fields right after the new-project defaults are applied. Later I compare a freshly filled scratch record against it with `SameInputs`. If the scratch record isn't ready, or no snapshot exists, the project is treated as touched. `storeSingleSystem` then restores the previous modified state when the values are still untouched. Because the unique_ptr holds a type that may only be forward-declared in the header, the destructor has to be defined in the source file, so I'll add a defaulted one there.

The wizard side needs two things. `show` forgets any old snapshot, and notes a new one only for a new single-system project. `closeRequested` skips storing when there are no systems and the values are untouched. If a system already exists, it still stores as before.

Tests should cover the group comparisons with flag before and after each edit. They should also check that a pump with an unlisted code keeps it through `storeSystem`, and that the full-load-amps table returns nothing above its last row. The untouched-close path probably needs a wizard-level check that the modified flag and the system count stay unchanged.